Today the settings state object knows about the usage importer: it takes import sources in its constructor and depends on the importer's header. The import of earlier usage (the one-time event-log estimate plus any newer snapshot) should stay as it is. But the state should not need to know where earlier usage comes from. That keeps the layering clean and lets tests build a state with no import at all.

Right now a free function, mergeImportedUsage, takes a UsageHistory and imported records. It lets an imported day replace an earlier import of the same date, keeps days the program tracked itself, adds new dates, then sorts by date and trims. AppState holds a UsageImportSources and includes the import header, so the state layer depends on the importer. I want to turn that around. AppState will take an opaque callback, run while loading, that receives the state. The importer will supply that callback through a static backfill(sources). The merge moves onto AppState as mergeImportedUsage(records, stamp), since the state owns the history and the snapshot stamp.

The callback builds an importer from the state's clock. If the one-time estimate has not run yet, the callback marks it done first and then merges it. Marking first means the estimate is tried once, even if it fails or yields nothing. After that, it imports the snapshot against usageSnapshotStamp() and merges it with the new stamp. Tests should pin down three things. The estimate runs once per store. A snapshot is merged only when a new copy is there. Tracked days are never overwritten. The importer's header now includes AppState, and any callers of the old free function still need a look.